Startup takes longer than it should. The system's font configuration is read the first time the toolkit asks for fonts, and that happens on the warm-up worker after the application object already exists. Reading it costs a few milliseconds, and it does not need a display. So it could already be done while the toolkit connects to the X server. I want that work moved off the critical path so the window comes up sooner. Behaviour and the fonts chosen must not change.

Today `run` starts its timer and installs a message handler. It creates the application, which connects to the display, then installs font substitutions and only then calls `warmUpToolkit`. That worker asks `QFontDatabase::families()` and measures each family in `MainWindow::fontFamilies()`. The font database's first use probably pays for fontconfig's default configuration, and that cost lands after the X connection rather than in parallel with it. Fontconfig initialises its default configuration once per process and keeps it. So a separate `FcInit()` call made earlier should leave the toolkit's later request cheap. I will put this in the platform code as `loadFontConfiguration`, which is a no-op without `ZUMBREL_HAVE_FONTCONFIG`. I will start it with `std::async` right after `sinceStart` begins, before the application is built.

The worker then needs an ordering guarantee. If `QFontDatabase::families()` ran concurrently with `FcInit`, two threads would race to build the configuration. So `warmUpToolkit` takes the future by move, captures it in the lambda, and waits on it first. The main thread never blocks on it directly. If the display cannot be reached and the program ends early, the future's destructor still joins the short task. That is fine. The header declaring `loadFontConfiguration` and the build flag for fontconfig also need a look. A test should check that startup with and without fontconfig still yields the same resolved families. If possible, it should also check that the warm-up does not begin querying fonts before the configuration load has finished.